The coordinate step computed from a set of nodes comes out slightly off on some platforms. The system pow(10, n) does not always return the double nearest 10^n, so the step drifts from a clean power of ten. That drift can change the stepped text that gets printed. The step should be exactly the nearest double on every platform, so the formatted output is the same everywhere.

Right now coordinateStep finds the largest finite magnitude among the nodes and returns std::pow(10.0, leadingExponent(largest) - (kReadableDigits - 1)). Its correctness rests on the C library's pow. Some implementations are off by an ulp even for integer exponents, especially negative ones, and steppedText then works from a step that is not the true nearest double. I don't want to depend on that. Powers of ten up to 10^22 are exactly representable. So I can build 10^|n| by repeated multiplication by 10, which stays exact, and for a negative exponent take 1 divided by it. That division is one correctly rounded IEEE operation, so it gives the nearest double. Outside ±22 I fall back to std::pow, since exactness is lost there anyway.

A lookup table would also work, but the loop is short and clear. Tests should check that exponents of ±22, 0, and small negatives like -3 give exactly 1e-3 and the like. They should also check coordinateStep on typical node magnitudes.